Schema files that carry certain regular expressions in "pattern" or as "patternProperties" names get past the schema reader. They then reach RapidJSON's own regex compiler and can crash the process or blow up memory. The cases are a parenthesis that is never closed, a counted repetition like "{2}" with nothing before it, and a repetition bound that is very large. The reader should refuse such schemas up front and point at the offending location. It should use the same kind of message as the other refused shapes. Ordinary patterns, including braces inside brackets or escaped, must keep loading and validating as before.

Right now the schema reader already refuses shapes that would crash or never end: recursion without progress, references to non-schemas, non-object subschemas, and "patternProperties" mixed with "additionalProperties": false. It does not look at the regular expressions at all. Any string in "pattern", and any key under "patternProperties", is passed on untouched to RapidJSON's compiler. From what I understand of that compiler, an unclosed "(" is probably evaluated as an operator it does not handle. A "{n,m}" with no operand before it copies an operand that is not there. A large bound copies the operand that many times. I want to reject exactly those cases.

I don't want to reimplement the compiler. I only need a small scanner that tracks paren depth and whether a repeatable operand precedes the current position. It should skip escapes and bracket classes, so "[({]" and "\\{1\\}" are not misread. It should read the digits and commas of a brace. It should stop at the first NUL, since the compiler reads that far. Anything the compiler itself refuses cleanly can pass: a stray ")" at depth zero, or a "{" with no digits. A bound of 1000 is allowed and anything above is refused; 1000 is my choice for the cap. The check has to run for each "pattern" and each "patternProperties" name, with the refusal pinned at the right JSON pointer.

The tests should pin down the new message at "#/pattern", at a nested "#/properties/a/pattern", and at "#/patternProperties/%28a", which has the escaped "(" in the name. A positive case should show that alternation with {2,3}, braces in a class, escaped braces, and a {1,1000} key still compile. It should also show that they match valid documents and report a pattern failure on a bad one.